The renderer's state is scattered across many loose globals in different files. These include the display size and windowed flag, the view matrix and position, the light set and light count, the shadow switch, the current projection and aspect, the texture slots, the frame-capture flag and buffer, and the vertex buffers. That makes it hard to see what the renderer owns, hard to reset between tests, and easy to let names clash. I want all of that state gathered in one place that every caller reaches the same way. Rendering behaviour must not change.

Today the frame-drawing file defines its own globals: CaptureNextFrame, CapturedFrame, ViewMatrix and ViewPosition. It sets Lights and reads LightCount and CurrentProjection, which are probably defined elsewhere. The device file similarly owns DisplayWidth, DisplayHeight, Windowed, the two vertex buffers and a file-static DeviceProjection. Each piece of state lives wherever it was first needed. So main, the screenshot path and the renderer tests all reach into a grab-bag of extern names.

I'll introduce a single renderer state object, exposed through a new header, and move these variables into it as members. Every use then becomes Renderer.X. I'm choosing one shared instance rather than threading a context through every function. Doing the latter would touch every render call signature. This move is purely mechanical, so ordering and initial values must carry over exactly. Windowed starts at 1. ViewMatrix starts as identity and ViewPosition as zero. The display size and vertex buffers start at 0. In render_frame, the capture flag is still cleared before the readback, and the buffer is sized to Width times Height times 4 from the current projection. DeviceProjection was file-private, so it becomes visible more widely. That is acceptable, but it is worth a look that nothing else starts depending on it.

Everything that named the old globals has to switch. That covers the device setup, the windowed run and recording header in main, the screenshot writer and the renderer tests. It probably also covers the lights, projection and texture-slot code, which need checking for their own definitions. The existing renderer tests already pin behaviour: lit-from-above pixels, shadows on and off, and text quads. They should pass unchanged once they set Renderer members instead of the old globals.